Databases produced by the demo generator and by the Jet/MDB import come out without the quick-find index. Quick-find lookups on a freshly created database therefore lack the index they depend on. Both paths should produce a database with that index already built, and should report a clear error if building it fails.

Right now DemoDatabase::finish compacts the work database, closes it, removes the temporary file at m_path and returns true. Nothing ever builds the quick-find index. JetImport::copy has the same gap: it reloads the catalog and records schema gaps, then stops. My plan is to call engine::buildQuickFindIndex on the finished database. In the demo path I open finalPath in ReadWrite mode through engine::Database after the temporary file is gone, because finalPath is the database that users actually open. I wrap that in a try block that catches EngineError, sets m_error to "Cannot build the quick-find index: " followed by the message, and returns false. That matches how fail() reports the other errors in this function.

In the import path I build the index only when SchemaCheck::missing reports no gaps. An incomplete schema probably cannot support the index. If a build error is thrown there, the existing EngineError handler already covers it.

Tests should check that a demo database finished through finish() has the index, and that an import with no gaps gets the index while an import with gaps does not.